The C++ sources do not share one layout style. Some constructors list their initializers one per line after a bare colon, and others put everything on one line. Trivial destructors take four lines. Declarations beside each other are aligned in some places and not in others. Brace initializers are spaced differently from file to file. Long expressions break at whatever point each author chose. This noise makes review diffs harder to read. The whole tree, this trace recorder file included, should follow a single consistent layout, and behaviour must not change.

This file is the trace recorder. The TraceRecorder constructor puts a bare colon on its own line and then lists global, player, modType and playerReady one per line. The destructor spends four lines on a single call to Release(). Brace initializers appear as VINFO{}. In RecordChannel the address expression breaks before the plus sign. The consecutive locals in RecordTicks and TraceModule are not aligned. The other sources have the same drift, including the ModTracker header and constructor, the mixer, and the AM sound tests. Fixing this file alone would leave the tree inconsistent.

I want one formatter-style layout across the tree. Short constructors and trivial bodies collapse onto one line. Brace initializers get a space before the braces, as in VINFO {}. Runs of consecutive declarations are aligned, for example ch, module and address in RecordChannel, and recorder and error in the two tracing functions. Long expressions break after the assignment and keep the operands together. I am choosing mechanical rules over hand-tidying a few spots, because the rules also cover the next file someone writes. I also prefer them to the header's hand alignment, since aligning every line by hand drifts as soon as someone adds a new line.

This is only whitespace and line breaks. The initializer order, the values, and the Release() call in the destructor all stay exactly as they are. The RecordChannel arithmetic keeps its operands and its cast. Macro continuations such as CREDITS only move their backslashes, and adjacent string literals still join. The existing tests should pass unchanged, including the trace tests that record ticks and compare channel fields. They are the check here, because a layout change should never alter recorded output. No new test is needed. A formatter check in the build would probably stop the styles from drifting apart again.